The speech worker source does not follow the formatting that the rest of the speech code is moving to. Its includes are split into odd groups, and a long chrono expression is wrapped even though it fits within the longer line length now in use. Empty compare-exchange loops take up two lines each, and the synthesis callback's body is indented out of step with its argument list. The file should be reformatted to the common style so that later edits produce clean, reviewable changes. Behaviour must not change in any way.

This file works correctly, but its layout follows an older, narrower style. The project's own headers are in three groups: the worker header, then speech_log, then a separate block for audio_line. QTimer sits directly against the standard headers. steadyNow wraps the duration_cast over three lines. raiseGuard and settleGuard each end with a compare_exchange_weak loop whose empty body is spread across braces on two lines. The lambda passed to synthesize in startNext is indented relative to the statement, not to the call's arguments. The audio line source has the same kind of drift, including a wrapped pa_context_connect call and a separate block for the pulse header, so this is probably one formatting pass applied across the speech sources.

The approach is mechanical. After the file's own header, the speech headers go into one block sorted alphabetically, with audio_line ahead of speech_log. QTimer gets a blank line before the standard headers. Expressions that fit the wider limit join onto one line, and empty loop bodies collapse to a single line. The callback body is re-indented to line up under the synthesize arguments. I am not reordering or touching any statement by hand, because the aim is to make future formatter runs quiet. If I rewrote the callback as a named function instead of re-indenting it, that would mix a refactor into a whitespace change.

I need to be careful with the lambda. Its early returns on cancelled and on an empty count, the append to samples_, and the checks on output_ that call resolveWaiting, feed or startClock must stay in exactly the same order. The capture list of this, channel by reference and id must also stay the same. The loop conditions in raiseGuard and settleGuard must stay byte-for-byte identical apart from whitespace, since a slip in an atomic retry loop would be easy to miss.

No test needs new assertions. The existing speech tests should still pass unchanged, and a build showing no warnings is enough. Running the formatter again over the file should produce no further edits, which confirms it matches the configured style.